When a deferred joint release detaches a child from its parent, the child body gets no mark that its make-up changed. A form that gains a shape does get one, but only as a private constant in the form code. Both events should set one shared, named mechanics flag so the detach is recorded.

Today bz_DynObject_TryAddShapeToForm sets a file-local constant, kFormGrown (0x200), on body->mechanicsFlags once a shape joins a form. The detach step, DetachFromParentStep, calls bz_Mech_DetachChild when the body has a parent but leaves the flags alone, and it holds the body through a const pointer. So the "body reshaped" bit is tied to one file and never covers the detach case. Instead of copying the literal 0x200 into the joint-release code, I give the bit a shared name, BZ_MECH_RESHAPED = 0x200, in the mechanics flag enum. I drop the local constant and use that name in both places. The value does not change, so anything that already saw the form case sees the same bit.

DetachFromParentStep then needs a non-const body and should set the flag only when a detach actually happens, inside the parent check. The enum comment should say the bit is set only and is not read by the engine, so nothing changes behaviour. The joint-break test should check that the bit is clear while the child is still attached before the step, and set after the after-physics handlers run.